The TForm1 constructor's registration of the cxButtonEdit1PropertiesButtonClick handler is wrapped in a way that breaks from the project's usual formatting. It should be reformatted to match the house style, so the file stays consistent and automated format checks no longer flag it. Behaviour must stay exactly the same.

In the constructor, PublishMethod for cxButtonEdit1PropertiesButtonClick currently puts the name string on one line and the whole TcxEditButtonClickEvent lambda on a continuation line. That differs from how a formatter with lambda-body breaking would lay it out, and probably from the project's clang-format settings. I intend to keep the name string and the TcxEditButtonClickEvent opener on the PublishMethod line and give the lambda body, the call cxButtonEdit1PropertiesButtonClick(s, i), its own indented line before the closing braces.

This is whitespace only. The capture of this, the (TObject*, int) parameters and the forwarded call stay the same, and nothing about the order of PublishField and PublishMethod changes. I leave the cxButton30Click registration as it is because it already fits on one line. No test is needed beyond confirming that the file still compiles and that the formatter now accepts it without changes.